Setting a serial port's baud rate reports success whenever the driver accepts the request, even when the port actually runs at a different rate. For example, Wine puts rates it has no constant for at 38400. An unsupported rate should be reported as a failure, and the line should stay at its previous rate.

Right now the baud-setting method reads the DCB with GetCommState, writes the requested BaudRate into it, and returns whatever SetCommState returns. The trouble is that some drivers take a rate they cannot produce and quietly run at another one. Wine, for instance, falls back to 38400 for rates it has no constant for. The caller is then told the rate is set while the line runs at something else, which probably shows up later as garbled traffic instead of a clear error.

So I keep a copy of the DCB from before the change. After SetCommState succeeds, I read the state back into a fresh DCB and return true only if its BaudRate equals the one requested. Otherwise I restore the saved DCB and return false, so a silently substituted rate fails the same way a rejected one does. If the read-back itself fails, I treat that as failure too. I could trust SetCommState's return value or check the driver's properties for supported rates, but reading back is the only thing that shows what the port really runs at. A test should use a port that accepts a rate and reports a different one, and check that the method returns false and the old rate comes back.